Reading a JSON file today always produces a fresh, joined copy of its text, and the parsing steps only work on that owned string. For large files written on a single line, which is the common case, this means copying and rescanning bytes that need no change at all. I want such files to be parsed from the bytes where they already sit, with the same values and the same error messages as now. Files that do need conversion should keep working exactly as before. Reading one-line files should also get cheaper.

Right now everything the parser needs is private to this source file and tied to std::string. prepareForParser checks nesting and calls simplifyZero, which rewrites all-zero numbers with a large exponent as "0" or "0.0" padded with blanks. NumberConverting sends rapidjson's events to the document, converts raw numbers through jsonNumber, and records where a number too big for a double starts by subtracting the text's base pointer. ParsedJson's constructor then builds the JsonFormatError message inline. None of this can be used on a buffer the class does not own. readJsonFileText also runs remove_if over the whole text even when the only line break is the final one.

I want another reader to be able to prepare and parse a byte buffer in place. So I am making prepareJsonText public and having it take std::span<char>, and simplifyZero takes a span as well. A span has neither find_first_not_of nor replace. For the searches I build a string_view over the same memory. The replace can become a std::copy, because the old replace swapped zero.size() characters for zero.size() characters, so it never changed the length; copying "0" or "0.0" over the blanked run gives the same result. The error construction moves into a [[noreturn]] throwParseError, so both callers produce identical messages. When tooBigAt is set, it still overrides the result with kParseErrorNumberTooBig at that offset. ParsedJson now calls it only when there is an error or a too-big number, which matches the old condition.

The handler moves into json_number_events.hpp as NumbersConverted and no longer stores a base pointer. Instead it takes a callback that maps a number's pointer and length to an offset. For ParsedJson that offset is still the pointer minus text_.data(). An in-place reader probably measures from a different origin, such as after a BOM. A callback lets each caller decide this without a second handler class. The other alternative, copying the bytes into a string so the existing path works, is exactly the cost I am trying to avoid.

The key decision is when bytes can be read in place, and jsonTextInPlace answers it. The test is whether the result would equal what readJsonFileText returns. I reject UTF-16 byte order marks, skip a leading UTF-8 BOM, and trim trailing CR and LF. After that, any remaining CR or LF, or any invalid UTF-8, means decoding or joining lines would change the text, so the answer is nullopt. Latin-1 bytes like "caf\xE9" fail the UTF-8 check, since decodeFileText would probably transcode them. A BOM followed by a stray continuation byte also fails. An empty buffer qualifies and yields an empty span. The returned subspan stops before the trailing breaks, so those bytes are never handed to the parser.

In readJsonFileText, I find the first CR and first LF, take the minimum (npos is the largest value, so a missing one does no harm), and start remove_if only from there. If neither exists, nothing is erased. The output is the same as before but avoids a full rewriting pass on text that has no breaks before its end.

The test should write each case offered in place to a file and assert two things: whether an in-place span is offered, and when it is, that it matches readJsonFileText byte for byte. The cases should cover a CRLF tail, a BOM with blank trailing lines, an empty file, an inner line break, Latin-1 text, a UTF-16 BOM, and a BOM followed by an invalid byte. Existing ParsedJson tests should keep passing unchanged, since their errors and values must not move.